The integral method uses the fast Gauss rule only when every per-point value is analytic over the whole source. Common cases, such as an unrotated source crossing a detector face plane or a coaxial disc reaching past the mantle, therefore fall back to slow quasi-Monte Carlo. These cases should also get Gauss-rule accuracy and speed.

Right now the method checks whether every per-point value is analytic over the whole source, meaning the source is clear of every face plane, mantle and sphere. If it is, a Gauss product rule of rising order is used, and its error is the difference of two orders. If not, it falls back to randomised QMC with Owen-scrambled Sobol' sets. A jump or kink anywhere in the source is enough to lose the Gauss path, even when that jump runs along one of the source's own axes. In that case cutting the source at the jump leaves pieces that are each smooth.

I plan to split the source along its axes at those places. For an unrotated source, the cuts go at the detector's planes. For a coaxial plane disc, the cut is at the mantle radius. Each piece then gets the Gauss rule, and the error estimate becomes the sum over the pieces of the difference between the two orders. Cuts that do not line up with a source axis cannot be handled this way. In those cases, and when any piece is still not analytic, the method keeps the QMC path over the whole source. Edge cases:
- a cut that falls exactly on the source boundary, which should produce no zero-width piece;
- several cuts along the same axis, which need sorting and deduplication.

The analyticity check also has to run per piece. Tests should compare the piecewise Gauss result with QMC or a closed form for a disc that straddles the mantle and a box that crosses a face plane. They should also confirm that the summed error estimate covers the true error.